The parser benchmark uses the old parser signature, which hands back a bare entry pointer and a count, and releases by pointer and count. Parsers now fill a single stats array instead. The benchmark needs to build against that form and keep measuring parsing as before.

Today run_parser takes a parser of type void(*)(int32_t, stats_entry **, int32_t *). Each iteration it rewinds the file descriptor to offset 0 and declares a null entries pointer and a zero count. It calls the parser, marks the run with "wrong entry count" if the count differs from services, and then calls release_stats_array(entries, count). The parsers now take a stats_array pointer, and release_stats_array takes a pointer to the array. The watcher, the fuzzers and the test helper are all moving to that form, so this benchmark would no longer compile.

I will switch the function-pointer type to void(*)(int32_t, stats_array *). Each iteration gets a fresh local stats_array, passed by address, and the count check reads array.count. Releasing goes through release_stats_array(&array). According to its header, release now keeps the entry block for the next array. So this benchmark will probably reuse that block across iterations instead of allocating fresh each time, which may shift the timings somewhat. The benchmark stays correct as long as the count check still rejects a wrong parse.